Output written to a terminal doesn't adapt to the terminal's width. Long lines wrap and make tables and status lines hard to read. The program should find out how many columns and rows the terminal has, so output can fit it. When standard output isn't a terminal, nothing should be cut.

Right now the POSIX environment code can only say whether stdout is a terminal, through isatty in StandardOutputIsTerminal. It has no way to get the terminal's size. The header declares StandardOutputTerminalSize, which returns an optional TerminalSize with columns and rows, and callers of the new CutToWidth formatting helper will probably pass it the columns to shorten lines to the screen. On POSIX I'll ask the stdout descriptor with ioctl TIOCGWINSZ. I need the sys/ioctl.h include for that. I'm not reading COLUMNS or LINES from the environment, because they can be stale.

Edge cases: if the ioctl fails, which happens when stdout is a pipe or file, I return nullopt. I also return nullopt when ws_col or ws_row is zero. Some pseudo-terminals report 0×0, and treating that as a width of zero would cut every line to nothing. The Windows side presumably needs a matching console-based version, which still needs a look. For tests, pin down that redirected output gets nullopt. Also check that CutToWidth never splits a multibyte character and puts "…" at the front when keep_end is set.